The start-up trace is currently written as `.testlogfile` into the shared temp folder, where other users on the machine may be able to read it. The settings probe also offers the temp folders as a last-resort place for settings, even though such folders are open to everyone.

The trace should go into the user's own per-application state folder and be readable by that user only. Settings should never be placed in a folder that every user can write to.

Today the end-to-end test expects a run with no tiles to leave exactly `/.testlogfile` in the temp folder, apart from the `qipc_` single-instance key. It also expects nothing in home except the Mesa shader cache. The trace therefore sits in a world-shared location. The candidate list also ends with the temp locations after the program folder. The companion test probably confirms the change of direction: it sets `XDG_STATE_HOME` instead of `TMPDIR`, and it reads the trace from `Tarrow/startup.log`. I move the trace to the state folder and create it readable by the owner only, rather than relying on the umask. I also drop the temp locations from the probe, so the program folder is the last candidate. The probe should refuse any folder that others can write to. Its write-test file is now named `.testfile.` followed by a suffix, and it has to be cleaned up afterwards.

In this test, temp should then hold nothing besides `qipc_` entries. Home should hold `/.local/state/Tarrow/startup.log` besides the shader cache. The test should also pin down that the file has neither group-read nor other-read permission, and that the recordings stay untouched. The comment needs rewriting so it matches the new layout.